When a command runs from inside a user's own git project, setting up the agent store inspects that project's configuration and refuses because of settings like the user's credential.helper. The store's setup should look only at the store's own configuration and succeed from any working directory.

The configuration check in refusal_of builds a git config listing with --show-scope and --show-origin, and it runs that listing with whatever arguments the caller passes. Most calls carry a -C pointing into the store. The seed's init call carries none. Without a -C, git resolves the repository from the process's current directory. When that directory is the user's project, the check reads the project's local settings, such as a credential.helper, treats them as planted in the store, and refuses. The fix is narrow. When the caller supplies no -C, I prepend one aimed at home::tracked_root(). This needs std::find, so I include <algorithm>. I prefer this to filtering out local scope, because the store's own local settings still have to be checked wherever -C is present.

The test creates a project repo and sets a credential.helper in it that points at the planted program. It then changes into that project and calls ensure_agent_worktree("alpha"), restoring the previous directory before it asserts. It should pin down two things: setup succeeds, and the marker file never appears, which shows the project's helper never ran.